Listing the card boards, counting them, opening one, or reading one board's description each asks every TCP board in the board file, one after another. A board held by another program costs the full connection bound, and several such boards add up. A board that is open here but frozen can hold the listing far longer, because its request waits behind the station's own pending requests. The full listing should wait no longer than the slowest single board's bound. Counting should ask no board. Opening a board or reading one board's description should ask only that board.

Today `tcpListing` builds a TCP board's entry and asks the board in the same call. If the board is open here, it calls `describe` on the open board's own `card`. If not, it makes a short connection through `connectForListing`, describes the board, disconnects, and on failure marks it unread and reports it once. `listBoards` runs this for every TCP line in turn. Counting, `openBoard` and the single-board description call `listBoards`, so each of them pays for every board in sequence. The worst case is a frozen open board: its request joins whatever the station already has queued on that link, each taking seconds, and the listing waits for all of them.

I want to split building the entry from asking the board. `tcpBoard` fills the static fields and asks nothing. `describeTcpBoard` asks one board. The caller side can then offer an `enumerateBoards` that asks no board, which is all counting needs. `openBoard` and the single-board description can ask only the board they target. For the full listing, the TCP boards are described concurrently, one async task each, and the caller falls back to asking in turn if no thread can be had. Running them in parallel is simpler than shortening the bounds, and the bounds are already as short as a reply allows.

Parallel asking does not cure the open board, because its request still blocks on the link. So the request on an open board's link runs on a thread owned by a per-board `LinkProbe` (mutex, condition variable, thread, and `asking`, `released`, `answers`, result and conf). The listing starts a request unless one is running, then waits on the condition for at most `kTcpReplyBoundMs` for the answer count to change. If it times out, the board is listed in use and undescribed, and the request carries on after the listing has given up. Allowing only one outstanding request per board keeps repeated listings from piling threads onto a frozen link. A later listing simply waits on the request still running. Before a new request starts, the old thread is joined under the lock; by then it has only its return left.

Lifetime is the delicate part. The probe thread uses the raw `CHostlink*`, so the release must stop new requests and wait for the running one before the link goes. `endLinkProbe` sets `released` under the lock, moves the thread out, and joins it outside the lock. `describeOpen` checks `released` and `card` under the same lock. `releaseBoard` must call it first, and `openListed` must create the probe for USB and TCP boards. The lambda holds a shared_ptr to the probe, so the last reference may belong to the probe's own thread. The destructor therefore detaches rather than joining itself. A failure to answer is named once per process through `reportUnanswered`, using its own static set like `reportUnavailable`. Only the description fields are copied from the probe's result, so the index and handle survive.

Other places have to follow. The header needs the new declarations and a forward-declared `LinkProbe`. The stub build needs a no-op `describeTcpBoard`, a null `newLinkProbe` and an empty `endLinkProbe`. `HWX_GET_DEVICES_NUMBER` switches to enumerating. `HWX_GET_DEVICECONF` enumerates and then describes the matching board only. `openBoard` must still refuse a board that the listing would show in use, so after enumerating it describes the target and checks `device_is_used` again.

A test should hold three TCP boards with another program, plus a sim board. It should check that the listing returns four boards, with the three TCP ones marked in use, in under 5 s, which is less than three 2 s connection bounds in a row. It should also check that counting returns 4 in under a second.